The chart now counts its bars with the grouped count, so the single-period count (DBCountProjekte) and the all-columns select (DBSelProjekte) are unused in the product and live on only for tests and a benchmark. Retire them from the database interface, keeping the tests' independent per-period checks working.

In this chart window test, each bar's value is checked against its own query. For every month it narrows the filter to that month, calls DBInterface::DBCountProjekte and reads the Anzahl column from the returned row set. Once DBCountProjekte leaves the interface, this test stops compiling. The status graph test and the filter tests call it the same way, and the filter tests also check that the row set has exactly one record. The benchmark's PerBar case also uses it, and that case goes rather than being ported.

I still want an independent per-period reference, so I'm moving the count into a small test helper. testsupport::Anzahl in support/Zaehlung.h takes the date column and filter and returns the number. Every test then calls the helper instead of unpacking a RowSet. The helper probably needs its own SQL and must give the whole last day to the period, the same way ZaehlBedingungen does. Otherwise a month-end entry could make the grouped and single counts disagree.